When a CLI test runs the tool against a FIFO, /dev/zero or a folder, a regression could leave the tool blocked forever, and the whole test run would hang with it. Such a test should instead be able to fail quickly, with a status the test can check.

Right now runCli builds the shell command as QMC_CLI_EXE followed by the arguments, sends stderr to a file in the temp dir, and reads stdout through popen. Nothing limits how long the child may run. The new file-safety tests point the tool at pipes, a symlink to /dev/zero, directories and possibly a device node. If the tool blocks on a FIFO open or reads endlessly from /dev/zero, reading from the popen pipe never finishes and the suite stalls with no useful message.

I'll add an optional timeoutSeconds parameter that defaults to 0, so existing callers keep their current command. When it is positive, I prefix the command with coreutils "timeout -s KILL N". SIGKILL can't be caught, so a hung run ends as status 137 (128+9), which tests can assert on and tell apart from normal failures. This probably assumes the timeout utility exists on the test hosts, which still needs a look. A test should pin down that a run that hangs ends with 137, and that a run that finishes within its limit gives the same result as it does with no limit.